Attachment headers assume that the file name and the shell type description are Shift_JIS. That no longer holds once a message is composed in the UTF-8 charset. In that case the names arrive as UTF-8 but are still cut as Shift_JIS characters and converted from CP932 a second time. Names with emoji, accented Latin letters or kanji outside CP932 then come out garbled in the name, the description and the RFC 2231 filename. For UTF-8 messages the attachment headers should carry those names back exactly, using UTF-8 encoded words. The Shift_JIS path should behave as it does now.

Today `EncodedWords` takes a Shift_JIS string. It decides between ISO-2022-JP and UTF-8 by round-tripping the text through `SjisToJis` and `JisToSjis`. It walks the string with `SjisCharLength`, so each word holds whole characters, and it converts each piece with `SjisToJis` or `Cp932ToUtf8`. `ExtendedFileName` also converts with `Cp932ToUtf8` before it percent-encodes the sections. Every step assumes CP932 input. The composer now has a UTF-8 charset and passes names and type descriptions through as UTF-8, so none of these steps fits that input.

The input needs two things: its bytes, and a way to read them. I want a small value, `NameText`, that holds the view and a `utf8` flag. It answers two questions. One is how long the character at a given position is, either `Utf8CharLength` or `SjisCharLength`. The other is what the UTF-8 form of a piece is, either the piece itself or `Cp932ToUtf8`. `EncodedWords` and `ExtendedFileName` take this value in place of a bare `string_view`. The word-packing loop can stay as it is: it keeps asking for character lengths and conversions, and only the two helpers it calls change. I could add separate UTF-8 copies of both functions, but that would duplicate the GMime rule about whole 3-byte groups and the column arithmetic. Those are the fiddly parts, and I'd rather keep one copy of each.

For UTF-8 input, ISO-2022-JP is never chosen: `jis_exact` becomes false up front when the flag is set. Even when the text happens to be all JIS-representable Japanese, the round trip would be comparing UTF-8 bytes against Shift_JIS conversions, which makes no sense. So UTF-8 input always gets `=?UTF-8?B?` words. The `convert` lambda captures the name by value so it can call `Utf8`. Character lengths matter here: a four-byte emoji must never be split across two words. It has to stay whole in the piece that is measured against `room`.

`AttachmentPartHeaders` gains a `utf8` parameter. In the header it defaults to false, so existing callers keep the Shift_JIS behaviour. The parameter is passed to the description words, the name words and the extended filename. The branch for plain ASCII names looks unchanged. The description there is still encoded only when it is not plain ASCII, and that can now happen with a UTF-8 type name. The composer also has to pass its UTF-8 flag into this function. It already passes it to `FileTypeDescription` and `NativePath`, so the description and path arrive as UTF-8. That caller still needs a look.

A few edge cases need thought. A UTF-8 name may be invalid or truncated at the end, and `Utf8CharLength` has to return at least 1 so the loop keeps advancing. That is probably so, but it is worth confirming in its definition. The `lead` width reduces `columns` only for the first word, as before. A single character whose encoding exceeds `room` still goes into its word alone, because `end` always advances past the first character.

Tests should cover UTF-8 names that CP932 cannot represent and check that they decode back exactly. The cases are emoji, Latin with diacritics and an en dash, kanji such as 髙﨑 and ①, and a name long enough to need several words with emoji near the boundaries. For each, the encoded name, the description and the `filename*` sections should decode to the original bytes, and no word should exceed the column limits. The existing Shift_JIS cases, including half-width katakana, should produce the same output as before.